Several sources and tests, including the MMUtils registry, path and disk-space tests, no longer match what the project's configured code formatter produces. Some lines run past the column limit. Others are wrapped at odd places, trailing comments are misaligned, and case tables are laid out by hand. Running the formatter over these files gives a large diff that is noise, and that noise buries real edits in later reviews. I want the affected files brought into exact agreement with the formatter's output, with no change in behaviour, so that a format pass over the tree leaves them untouched.

The MMUtils registry and path tests work as written, but their layout does not match what the formatter now produces. The Read helper in the MMUtilsRegistry fixture keeps its whole signature, default HKEY_CURRENT_USER argument included, on one line that runs past the limit. SetRaw does the same. The RegCreateKeyExA call inside ASSERT_EQ breaks its arguments before nullptr and leaves a short line hanging. The GetDiskFreeSpaceFallback assertions in the DiskSpace test are also over-long. The related MMUtils source and the registry tests have the same problems, and that source's includes are split into groups by hand instead of being sorted into the formatter's blocks.

The cause is not a logic bug. These files were probably edited or partly formatted under different settings, and nobody re-ran the formatter afterwards. The simplest fix that will last is to run the project's own formatter configuration over the files and accept its output. Hand-tweaking each line to some limit I pick myself would drift again the next time anyone formats. Changing the configuration to fit the current layout would be the other way round: the layout is inconsistent even within one file, so no single setting describes it.

Some of the formatter's choices need a look before I accept them rather than a blind apply. In OnlyThePredefinedRootsAreUsed, the root table gets packed two entries per row. In AdjustTrailingBackslash it goes the other way: the hand-packed grid becomes one entry per line. Both come from the formatter's braced-list column layout and both read fine, so I keep them. The trailing comments on the Short and Long rows of ReadsFallBackToTheDefaultOnAnyMismatch get aligned with the comments on the Flag and Count rows below them. That is only whitespace, and the comments stay attached to the right rows.

The range-for over the five "Software\\..." keys also needs a check. Its brace list moves onto a continuation line. The loop body is still the single EXPECT_FALSE statement with no braces, so the wrapped header must not make the body look detached. The formatter keeps the indentation right, so it stays correct.

The change has to cover every affected file, not just this one test file, or the next format run will just show the rest. That means the MMUtils implementation, including its include ordering, and the registry and notification tests. In the notification test, a multi-statement lambda packed onto two lines gets broken out into a proper block. I also need to check that moving the user/Screen and vcl/Controls headers into the sorted platform block does not change any include-order dependency. Those headers probably stand on their own, but a build will confirm it.

No new test is needed, because nothing about behaviour changes. The existing suites should compile and pass exactly as before, and that is the evidence that only whitespace and line breaks moved. The other check that matters is that the formatter is idempotent on these files: running it a second time must produce no diff.